On Windows the tool's standard streams run in text mode, so every "\n" written comes out as "\r\n" and reading stdin stops early at a Ctrl-Z byte. Output should be byte-for-byte identical to other platforms, and input should arrive unchanged.

Today the Windows platform layer leaves stdin, stdout and stderr in the C runtime's default text mode. Writes expand "\n" to "\r\n", and reads treat a Ctrl-Z byte as end of input. Anything piped through the tool is therefore altered on Windows but not on POSIX. I want one platform function that switches the streams to binary. On Windows it calls _setmode with _O_BINARY on the _fileno of each of the three streams, which needs fcntl.h, io.h and cstdio. The POSIX version is an empty function, since those streams already pass bytes through. The declaration goes in the shared header next to remove_tree and current_process_id.

Fixing line endings at each write site would miss stderr and stdin and would spread platform checks through the code. Setting the mode once keeps the difference inside the platform layer. The entry point probably needs to call this before any stream I/O, and that still needs a look. I ignore the _setmode return value because a failure would only leave the current behaviour in place. A test should pipe output containing "\n" and check that no "\r" appears, and feed stdin containing a 0x1A byte and check that everything after it is still read.